Several source files do not match the project's formatting style. One-line function bodies sit on a single line, some long expressions run past the line width, and some include blocks are out of order. The code should be brought into line with the formatter so later edits produce clean, readable diffs and the style check stays quiet.

In this form file, numberIn and the About, Diagram and unload handlers (Command3_Click through Command5_Click) are written as single-line functions with the body inside the braces. Other functions in the file, such as Command6_Click, already use the multi-line style. The formatter's settings probably don't allow short functions on one line, so these bodies get expanded. The shell source has the same issue with index and hasInstance. The differential test has unsorted cerrno/cctype includes, plus long lines that need wrapping and an array initializer that needs realignment.

This is a purely mechanical reformat, and behaviour must not change. Each handler still calls the same Shell::current().Instance(...) method: Show for About and Diagram, Unload for Hydropower. numberIn still feeds the box text through TextToNumber. I'll let the formatter rewrite the files rather than edit them by hand, so the result is reproducible. Nothing new needs testing. The existing tests should still pass, and a format check over the tree should come back clean.